The window that lists centres still available to insert into a model asks, once per centre, whether that centre is already in the model. Each of those lookups walks every row of the model. It should answer directly so the list stays quick on large models.

Today QuoteModelSetup has one index for this, QuorvaneModelCentres on (ModelSModelID, ModelSWCOrder). It serves lookups by position. A question such as "is centre X in model M" can only use its model prefix, so it scans every row of M. The candidate list asks this once per centre, so the cost grows with both the number of centres and the size of the model. The structure code is also gaining per-centre lookups by model and WC_ID. positionOf and NamedSums' placeInModel now run inside write transactions and hit the same path. I add a second index on (ModelSModelID, ModelSWCID) to kIndexes, next to the existing one, and keep it IF NOT EXISTS so existing databases pick it up too.

I could instead rewrite the list as one anti-join. That would fix only that caller, and the new stale-write checks would still scan. A centre may now occur only once per model (insertCentre refuses a duplicate with StaleWrite). Even so, I keep the index non-unique: older databases may still hold duplicates, and a UNIQUE index would then probably fail to build. A test could check that the index exists once the schema is set up, and that EXPLAIN QUERY PLAN for the lookup by model and WC_ID uses it.